Today a host that starts a run can only wait for its final outcome. Nothing shows how the run is progressing: which nodes start and finish, what state updates they make, or the custom events a callback reports. A run also has no id by which its output can be told apart from another run's.

A request should be able to ask for event kinds by name: "nodes", "updates", "values" and "custom". The host should be able to read those events in order, either by waiting for the next one with a timeout and an interrupt check, or by being called back when one is ready. Every run should always end with a final event that carries its outcome. Each run should have an id, taken from the request or made for it. Releasing a run should drop its unread events.

Right now `RunHandle` holds a stop flag, a gate and the outcome under `mu_`, and only the outcome can be observed. `wait()` does all of its policy inline. It refuses an unbounded wait from inside one of the run's own callbacks (`kWaitInOwnCallbackMessage`) and when no node thread would be left (`kNoNodeThreadLeftMessage`). It also builds a deadline capped at 1e9 seconds, then locks and unlocks `mu_` by hand so that `interrupted()` is never called while holding the lock. Events need the same kind of waiting, and copying that hand-rolled loop a second time would be fragile.

I will therefore give the handle a `RunEvents` object from the graph layer, held by a shared_ptr that is never null. It is built from the request's id and event kinds. `start` hands it to `RunInputs` only when the request asked for some kinds, so runs that ask for none pay nothing. If the request's id is empty, I make one from `std::random_device`: four words, each printed with "%08x", which gives 32 hex digits. When the request itself is an error there is no id and no kinds, so the handle gets an empty id, which means one is generated, and an empty `EventKinds`.

For the waiting I split the policy into two parts. `may_block` holds the two refusals, and they apply only when the timeout is negative. `wait_in_steps` owns the deadline, the `kInterruptPoll` slicing, the timeout check and the interrupt check, and it calls a step lambda until that lambda returns something truthy. In `wait()` the step takes `mu_` through a `MutexLock` for one slice, so the interrupt check naturally runs without the lock and the manual unlock/lock goes away. `next_event` first tries `events_->next(time_point::min())`. That returns at once, so an event already waiting, or the end, is delivered even to a callback that could not block. Only after that does it apply `may_block` and step on `events_->next(until)`.

Ordering matters at the end of a run. `finish` calls `events_->finish(outcome)` before the outcome is published, so anyone woken by the end already finds the final event. That event has kind run_finished and carries ok plus state or error. The refuse path goes through `finish` too, so even a run whose request fails ends with its final event. `release()` calls `events_->discard()` only after `gate_->wait_until_idle()`. At that point no callback can add further events, and the unread ones are dropped.

Other pieces have to change with this. The header needs `id()`, `next_event`, `on_event`, the new constructor and `may_block`. The local `call_on_node_thread` helper leaves this file because `RunEvents` needs it as well; it probably becomes a shared helper near the node pool, and `on_end` still uses it. `RunRequest` must carry `id` and `events`. The node job code needs the `RunEvents*` so it can report node starts and custom events, and it needs node durations and wait ids for the events it emits.

Tests should cover the following:
- A generated id is 32 lowercase hex digits, and a given id is kept.
- Events come out in order, with the final event last and carrying the outcome or the error, and after that `next_event` returns an empty `Next`.
- A bounded `next_event` with nothing ready returns nullopt, and so does an interrupted one.
- An unbounded `next_event` from the run's own callback gets `kWaitInOwnCallbackMessage` when no event is ready, but still reads events that are already there.
- `on_event` fires once.
- After `release()` there are no unread events left.
- `wait()` keeps its timeout, interrupt and refusal behaviour.